When a map screen places tens of thousands of annotations at once, the wait is long. Part of that wait is the bookkeeping that maps each annotation to its layout entry and keeps duplicates out. That lookup should cost less, so that very large batches appear quickly.

AnnotationLayout keeps entries_ in a vector and an std::unordered_map from each Annotation pointer to its position. add() checks contains() and then calls emplace(), so every new annotation is hashed twice. The map also allocates a node per element, which adds up over tens of thousands of entries. I plan to replace it with a shared core::PointerIndex<Annotation> that the event detail controller can also use for its set of shown records. Its insert(pointer, position) reports whether the pointer was new, which merges the check and the store into one step. Its find returns an optional-like position, so findEntry and viewForAnnotation have to change to that form.

The rebuild in remove() clears the index and reinserts every entry with its new position. clear() and reserve() must therefore keep working. A null annotation must still be skipped before insert is called. A test should pin down four things. A duplicate in one batch is added once. find gives the right entry after removals shift positions. viewForAnnotation still falls back to clusters. movingAnnotations_ still counts correctly after a rebuild.